Sorting a folder by date taken keeps only one number per photo: the capture time. Everything else the camera records along with that time is thrown away, including the wall-clock reading, the time-zone offset, and which camera and serial number took the shot. Without those, photos from several cameras or taken across time zones cannot be told apart or lined up properly. The date-reading pass should carry all of it through to each entry's dates. Cached results must keep the full information too, so that a cache hit loses nothing compared with a fresh read.

Right now `dateTakenOf` gets a bare `std::optional<std::int64_t>` from `fileSystem.dateTaken`. The `DateCache` stores the same type in its `Known` record, keyed by inode and checked against size and modification time. `readDates` then writes that single value into `dates[i].taken` for non-folder entries when the order is `Order::Taken`. So the cache, the helper and the caller all pass around a single timestamp, and anything richer that the file system layer could report gets dropped.

I'm widening the whole path to `PhotoDate`, which holds `taken`, `clock`, `offset`, `camera` and `serial`. The cache keeps its two-level optional: the outer level means "is this entry known", the inner level means "has a date or not". That way a file known to have no date still counts as a hit and isn't read again. Because `PhotoDate` carries strings, `remember` now takes a const reference instead of a value. `dateTakenOf` keeps its local as a non-const optional so it can be returned without a forced copy after it has been remembered. In `readDates` I unpack the fields into the matching `EntryDate` members and move the two strings out. When there is no date at all, the entry is left untouched. I could store a `PhotoDate` inside `EntryDate` instead, but flat fields probably suit the existing sort code better.

Other things still need a look. `FileSystem::dateTaken` and its implementations need to return `PhotoDate`, `EntryDate` needs the new members, and any fake file systems used in tests need updating. Tests should pin down three things: a cache hit returns the same camera, serial, clock and offset as a fresh read; a file without a date stays cached as a known "none"; and folders never get taken fields filled in.